On a small screen, some of the console's dialogs and windows open larger than the screen. Parts of them, and some controls, can't be reached. Every window the console opens should fit within the screen it opens on, in both languages, so that everything stays usable.

Right now LayoutZoom scales a window whose children are placed by hand to a fixed design size. Nothing stops a dialog from opening larger than the available screen area. That includes the window frame, whose margins are only known once the window manager has decorated the window. I want one entry point, FitToScreen(window), that re-checks on every Show. It should run before a dialog centres itself, so the centring uses the fitted size. A window managed by a layout only needs to be shrunk, and its views will scroll. A hand-placed window gets a LayoutZoom at FitFactor of its size against the room. If the window's own code later resizes it, that size becomes the new design, so LayoutZoom needs a SetDesign that places everything anew. Windows that already fit stay untouched. Fixed-size dialogs need setFixedSize rather than resize.

Fonts are an edge case. Under a parent's style sheet, child controls keep the application font, so each one's font has to be pinned before zooming. I would call this from the shared dialog dressing, and probably from DataViewDlg too, which sizes itself. The test should open every named window, including help topics and each lock step, in both languages. It checks that each frame lies within the screen, that the frame, or the window plus a usual title bar where it has no frame, is no larger than the screen, and that every visible direct child control lies inside its window.